The runtime's internal namespaces use terse abbreviations: qx::str, qx::obj, qx::ev, qx::cls, qx::reg and qx::rtc. Anyone reading the plug-in host code, or writing a test against it, has to guess what each one holds. We want them spelled out in full, as qx::strings, qx::objects, qx::events, qx::classes, qx::registry and qx::runtime_classes, so that call sites read plainly. The startup hooks header should sit with the core headers instead of under the loader. Behaviour must not change at all. This is a rename only, and every caller has to compile against the new names.

This file is the exported C surface that plug-ins call into. It has the ZOLT lock and unlock entry points, ZOLTBuildString, the Plugin default font, caption and constant helpers, PluginNewInstance, GetEventInstance and GetInterfaceRoutine. Each one except ZOLTUnlockString is a thin wrapper that forwards to a runtime helper through a short namespace. Examples are qx::obj::retain, qx::str::make, qx::ev::findHandler and qx::cls::findMethodC. The logic in these wrappers is right and stays as it is. Only the qualified names they use are changing.

The need comes from the runtime side. The namespaces are being renamed to full words: str becomes strings, obj becomes objects, ev becomes events, cls becomes classes, reg becomes registry and rtc becomes runtime_classes. Each use here has to follow, or the file stops compiling. I could add aliases, such as namespace str = strings, to keep old callers building. That would leave two names for the same thing and hide stragglers. A clean rename makes the compiler find every caller, so I'd rather do that.

In this file I swap each qualifier and leave everything else as it is. The extern "C" signatures stay byte for byte the same, because plug-ins bind to those symbol names. The ZOLT and Plugin names must not be touched. ZOLTUnlockString still goes through RuntimeUnlockString, a free function that is not in any of these namespaces. The same is true of qx::appinfo::charset and qx::plugins::findClassAnywhere, which already have clear names. In GetInterfaceRoutine, the slot count, the loop over o->cls and its supers, and the check against n->tableLength all stay as they are. The only change is that keywordEqualsC and findMethodC are reached under their new namespaces.

Other files need the same sweep. The plug-in host uses qx::reg::setPluginLookup and qx::reg::find, plus the string helpers in findPluginClass and globalRoutine. The method and event adders use qx::cls::appendMethod and qx::cls::appendEvent. The test support code calls qx::rtc::buildAll and includes loader/startup_hooks.h, which moves to core/startup_hooks.h. The tests themselves use qx::obj::field and qx::reg::findC. The runtime headers probably hold more callers, so I'll grep for each old prefix to make sure none are left.

No new test is needed, because nothing observable changes. The existing plug-in host tests are what matter. One checks that the control class keeps its data at offset 92 and stays out of the registry. Another checks that host field properties read and write the right offsets. Others check that an object set through a setter has its refcount dropped when replaced, and that plug-in accessors receive their parameter. These tests should pass unchanged apart from their own qualified names, which shows the rename kept behaviour intact.